The on-disk layout header and its namespace are named for "package," but the project calls these files archives (.pck, continued in .pkx). Code, tests and fuzzers mix the two words for the same thing, which makes the layout code harder to find and to talk about. I want the layout definitions, and the code that uses them, named for archives throughout. Behaviour and the byte layout must not change at all.

Today the layout lives in archive/package_format.h under namespace package_format. It holds the split size of 0x7FFFFF00 per file, the 32-bit archive length limit, the header size, the format constants and EntryRecord. This dual-files stream test includes that header and reads package_format::kSplitSize in three places: the check that no .pkx appears when no split is needed, which expects the .pck to be kSplitSize + 19 bytes, and the real-split test that uses kSplit. Other code, including the TavrinFilePackage header, the fuzzer and the reference writer, uses the same name, with either qualified names or `using namespace`.

I will move the header to archive/archive_format.h and rename the namespace to archive_format. The content stays the same apart from comments. I am not leaving a forwarding header or a namespace alias. Those would keep both names alive, and ending that split is the whole goal. Every includer has to change in the same step, including this test, the library sources, tavrin_file_package.h, the fuzzer and the writer tool. Local variables named `package` in those tools also become `archive` so the wording matches. The build file probably lists the old header path and needs a look. TavrinFilePackage and PackageResult keep their names for now. No new test is needed. The existing split tests already fix the byte counts and the continuation behaviour, and they should pass unchanged once they refer to archive_format::kSplitSize.